Most expressions a script evaluates are either a single operand (a = b) or one operator between two operands (k - 1, k < 2). Even these still pay for an out-of-line call, for reading their operands back out of the shared step list, and for the variable table's lookup checks. Scripts that spend their time in tight loops feel this on every iteration. The common shapes should evaluate as cheaply as the caller can manage, ideally inlined at the call site, with exactly the same results as today: the same kind decision, integer wrap-around, NaN behaviour and division-by-zero failure.

Today `CEvaluator::EvaluateCompiled` is defined in the .cpp. It first decides the kind, using a single lookup when `kindOfFirst` says the deciding variable is also the first step. Then it switches on `shape`. For `kShapeOperand` and `kShapeBinary` it calls `OperandValue` on `m_steps[e.first + i]` and reads the operator out of `steps[2].op`. Anything else goes to `EvaluateOnStack`, which is handed the kind it already worked out. `COp`, `ApplyInt`, `ApplyReal` and `ApplyTest` sit in an anonymous namespace in this file. That means no caller in another translation unit can have the fast path inlined. It also means every fast evaluation walks from the compiled entry into the step vector.

I want the fast path to live in the header, so the statement code calling it gets it inlined. For that, the operator helpers have to be visible there. I'm moving `COp` and the apply functions into a shared operators header, which the evaluator header now includes. `OperatorOf` stays defined here but leaves the anonymous namespace, presumably because that header declares it. I'm also copying what the fast shapes need into `CCompiledExpr` when compiling: a left and right operand, each either a name id or a number, plus the `COp`. The inline code then reads only the compiled entry and the variable table. A simpler route would be to make the existing function inline and keep indexing `m_steps`. But that still means the extra indirection, and `OperandValue` would be dragged into the header too, so I'm not doing that.

The shifted responsibilities are these. `EvaluateOnStack` now takes only the expression and decides the kind itself from `kindName`, since the header only does that work for the fast shapes. `kindOfFirst` is now computed from `e.left.name`, and only for non-stack shapes. A stack-shaped expression never uses it, because it always looks up `kindName` on its own. Division by zero goes through an out-of-line `[[noreturn]] FailDivisionByZero`, so the inlined body stays small and the cold path stays out of it. Integer mode now truncates to 32 bits at the call site before calling `ApplyInt`. The stack loop has to do the same, so the apply helpers' signatures in the new header must match.

Edge cases have to keep their meaning. A missing name operand still reads as 0.0, and a missing kind decider still yields `kKindNone`. When the kind is decided by the left operand, one lookup must still serve both purposes. In integer mode the divisor check happens after truncation, so a right operand like 0.5 still fails as division by zero. `INT32_MIN / -1` still wraps. In real mode NaN still compares false and counts as nonzero for `&`/`|`, and `~` still truncates.

The variable table is part of the same per-lookup cost. `FindIndexed` bounds-checks on every call because `m_byId` is grown lazily in `SlotId`. I'm having the names table notify a by-id table whenever a new id appears, which lets the array always cover every id and lets the check go. That needs a registration in the constructor and a deregistration in the destructor. Copies are deleted, and a move constructor hands the registration over. `Clear` must reset slots rather than shrink the array. Who else calls `SlotId` or `FindIndexed` still needs a look, to confirm that nothing relies on the old lazy growth.

Tests should evaluate both fast shapes and a longer expression in each mode. They should cover a kind decided by the left operand, by another variable, and by a missing variable, as well as an undefined operand. They should also cover integer division by a fraction that truncates to zero, `INT32_MIN / -1`, and NaN comparisons. On the table side, they should check that a lookup of an id created after the table was built finds nothing rather than reading out of bounds, and that a moved table keeps working.